Every pass currently writes a save copy of each source, even when converting it changes nothing. A second run over its own output therefore rewrites the `.sav` file and loses the text from before the run that really edited the source. Unchanged sources also get save copies they do not need, and with `-ro` a read-only source that would not change still stops the whole run with "cannot delete original file".

When the converted text equals the source, the tool should leave the source, any existing save copy and the directory exactly as they are. That covers read-only and empty sources too.

Today the replace step does the same work whatever the converted text is. It writes the save copy and then either replaces the source or keeps it when the bytes match. A test of a second run currently expects `a.c.sav` to hold the text of the first run's output. Another test expects `b.c.sav` beside a `b.c` whose text never changed. The read-only test shows the sharper case: with `-ro`, an already converted read-only `a.c` makes the run end with status 2 and "cannot delete original file". The next source, `b.c`, is never touched, although nothing in `a.c` would have been deleted or rewritten.

The cause is that the save copy and the read-only check happen before the tool knows whether the source changes at all. I mean to compare first. If the converted text is identical, the pass writes its trace records as always and does nothing else for that file. There is no save copy, no replacement and no refusal. I prefer this to keeping the unconditional save and merely skipping the rename. That half-way option still overwrites a good backup with the current text, which defeats the point of a save copy. With the comparison first, the `.sav` file always holds the text from before the last run that actually changed the source. A fully unchanged run leaves its inode and mtime untouched.

The read-only handling follows from the same order. Without `-ro`, I keep printing "overriding read only file attribute" under `-v`, as before. With `-ro`, nothing is refused when nothing would be replaced, so the run goes on with status 0 and converts `b.c` normally, including its save copy. The unchanged read-only source keeps mode 0444, its inode and its mtime.

There are edge cases. An empty source converts to an empty text, so it gets no save copy any more. When an existing save file is replaced, read-only or not, the new one must be writable, and it should carry the source's mode bits and never more. A source named twice in one run, or named twice across a barrier in the 0.0.1 edition tests, now behaves differently on its second pass, because that pass sees converted text and makes no new save copy. The affected tests probably need distinct files rather than repeated names. The test that had trace records reach the trace point file before a source is replaced probably no longer holds its premise and needs a look.

In this file, the second-run test must record whether the first run changed the source. If it did, the test checks that the `.sav` still holds the original source with the same inode and mtime, and that the listing includes it. If it did not, the listing is just `a.c` and `trace.tp`. The test where the text changes should expect `a.c.sav` only when `a.c` is replaced, and never a `b.c.sav`.

The read-only test becomes a loop over with and without `-ro`. Both runs must exit with status 0. The override message should appear only without `-ro`. `a.c` keeps its inode, mtime and mode 0444. `b.c` is converted with `b.c.sav` holding the old text, and the directory holds exactly `a.c`, `b.c`, `b.c.sav` and `trace.tp`.